A WMF picture whose header claims an absurdly large maximum record size (about 4 GB) should be rejected with the same clear fault as other damaged pictures, not slow down, run out of memory or crash. Such files turn up from damaged or hostile sources.

The damaged-file test in PictureDecoders already checks truncated WMF input, plus a text file posing as a metafile, and expects a clear fault for each. Nothing checks a WMF whose header is well formed but whose size fields are implausible. The decoder probably trusts the largest-record field and sizes a buffer or a read from it, so a value like 0x7fffffff words could trigger a huge allocation before any fault. I still need to look at how the decoder uses that field. The right check compares the claimed record size with the bytes actually present. A fixed cap would be arbitrary and could reject large but genuine metafiles.

For the test I copy the rect.wmf fixture and overwrite the four bytes at offset 22 + 12 with 0x7fffffff, little-endian. This assumes the fixture begins with a 22-byte placeable header followed by the standard header, where the largest-record field sits at offset 12. I should confirm that against the fixture. The case, huge.wmf, joins the existing damages list, so it must raise the same kind of fault as the other entries, the way hugePng already does for oversized PNG dimensions.